Validating user input here walks the same text twice. Each number in an address or a port is checked digit by digit and then read digit by digit again. A user ID is checked by hand and then converted with Qt's general string-to-integer routine. Every poll reads a user ID, four address numbers and a port, so this doubled work happens all the time. The test for which characters a hostname label may contain is also written out in two places. I want each number validated and read in a single pass, and the character rule defined once. Accepted and refused inputs must not change.

Today `isPlainNumber` checks that a view is non-empty, no longer than `maxDigits`, all decimal digits, and free of a leading zero unless it is a lone "0". After that, `smallNumber` walks the same characters again to build the value. `isPort` and `isDottedQuad` both use this check-then-read pair. `parseUserId` uses the check and then hands the text to `QString::toLongLong`, which goes through Qt's general parser. It then refuses anything not above zero. Every poll goes through all of these paths. The rule "digit, lower-case ASCII letter or hyphen" is also written out twice, once in the lambda in `isPlainAsciiDomain` (with '.' added) and once in the loop in `isHostLabel`.

I'll merge the check and the read into one function, `plainNumber`. It returns `std::optional<quint64>`: a value when the text qualifies, nothing when it does not. The empty, length and leading-zero tests come first. After that, one loop both rejects any non-digit and accumulates the value. I considered keeping `isPlainNumber` and only replacing `toLongLong` in `parseUserId`. That would still leave the port and address paths walking each part twice. An optional return lets every caller test and read in one step. It also removes the old split where `smallNumber` relied on the caller having checked the length first.

The only new risk is overflow. An unsigned 64-bit value holds any 18-digit decimal, and so does a signed one, so I'll state an 18-digit limit in the comment. `kMaxIdDigits` still needs a look to confirm it is no more than 18. If it were larger, `qint64(*id)` in `parseUserId` could wrap and the result would no longer match what `toLongLong` returned. Ports pass 5 and address parts pass 3, well inside the bound.

The checks keep their meaning. `isPort` still requires a value from 1 to `kMaxPort`. `isDottedQuad` still counts the parts, refuses a fifth, and requires every part to be a plain number of at most three digits and no more than 255. For `parseUserId`, the old `id <= 0` becomes `*id == 0`, because the value is unsigned and a minus sign already fails the digit check. So "0" is still refused, and a leading zero such as "007" is still refused by the leading-zero rule. The character rule becomes `isHostChar`. `isHostLabel` applies it through `std::all_of`, and `isPlainAsciiDomain` applies it plus '.'. The leading and trailing hyphen checks and the "--" check stay where they are.

I don't expect changes elsewhere, since all of these helpers sit in the anonymous namespace and, of the changed functions, only `parseUserId` is public. The file needs `<optional>`, which it probably already has because `parseUserId` returns one. It also needs `<algorithm>` for `std::all_of`, which `isPlainAsciiDomain` already uses.

Tests should lock in the boundaries. For user IDs: "0", "007", "-1", an empty string, a non-digit inside, exactly `kMaxIdDigits` digits accepted, and one digit more refused. The largest accepted ID should also come back with the right value, which would catch a wrong cast. For ports: "0", "1", the value of `kMaxPort`, one above it, and "01". For addresses: "255" versus "256" in a part, "00" in a part, three and five parts, and empty parts from doubled or trailing dots. For labels: upper-case letters, a leading or trailing hyphen, and underscores.